A device's keys are spread across several key tables. Each block inside the device has its own table, and the channel holder has one too. Today there is no single view that lists every key of a device or turns a device-wide key name back into the table that owns it. Callers have to walk the children themselves. I want device-level keys written as "<block name>.<key>", with "Channels.<key>" for channels. They should be listed in natural order and resolvable back to their table, and this must work even when block names contain dots.

The key helpers in this file (the keys namespace with AsNumber, AsBool and NaturalLess) only work on individual values and keys. Nothing here knows about the device as a whole. To build a device view I start from the device's RootObject and query IInstance. I walk its children with GetChildsCount and getChilds, and for each child take its object's root and ask for IKeyTable. I record the child's name as the path, together with the table, the aggregate root, and the instance. The channel holder is reached through IHasChannels on the device root. Its table comes in by dynamic_cast because IHasChannels may not expose IKeyTable directly. It gets the fixed path "Channels" and no instance. A null device, a null child, or a child without a root are skipped rather than treated as errors.

Resolution is the tricky part. Block names may contain '.', so splitting a full key at the first or last dot is wrong. Instead I test every table path as a prefix followed by '.'. The remainder must be non-empty, which the size check guarantees. The table must also actually answer KeyKind for that remainder. Among the matches the longest path wins. Requiring KeyKind means a prefix that matches by name alone but does not own the key falls through to a shorter candidate instead of blocking it. The result comes back as an index plus the inner key, and the function returns false when nothing answers.

Listing concatenates each table's KeyList under its path and stable-sorts with keys::NaturalLess. Tests should cover a block named "a.b" beside a block "a" and check which table resolves "a.b.x". They should also cover a key that no table answers, an empty remainder such as "Channels.", and natural ordering such as block2 sorting before block10.